The ZipCrypto fuzz harness hard-codes 254 as the longest password it feeds in. The same figure is also written out by hand in the round-trip tests. If the format's password limit changes, the harness silently drifts. It should follow the project's single defined limit instead.

Today the harness reads an options byte, then six bytes of CRC-32 and DOS time, then a password up to a zero byte. It clamps that password with a bare 254 before building the std::string. The header comment repeats the same number. The ZipCrypto round-trip test also builds a std::string(254, 'p'). Related tests elsewhere are moving their magic numbers (entry name length, text block size, PE header size) onto named constants from container/format.h. The password limit should come from there too, as kMaxPasswordLength.

So I include container/format.h. I replace the literal in the clamp with kMaxPasswordLength and refer to the constant in the comment, so the docs and the code cannot disagree. Behaviour stays the same only if the constant equals 254, so I should confirm its value. The clamp still uses a strict greater-than, which means a password exactly at the limit passes through whole. The round-trip test at exactly kMaxPasswordLength pins that length down for the codec, not for this clamp.